The tables page records where a stored table came from only as the current EEPROM combo text. After importing an AFR file or pasted text, nothing remembers which file (or that it was pasted text) the table actually came from. We want that origin kept, so later display or saving can name the real source.

Today store() sets m_doubts and m_source (from cboEEdata's current text) and then hands the table to m_model. readAFRFile() and readText() both go through store(), so an imported table ends up tagged only with whatever the EEPROM combo shows. That is misleading, because the values came from a file on disk or from the clipboard. I'll add an m_file member holding the import origin. store() clears it, so any table stored another way, probably from EEPROM data, carries no stale file name. The two import paths set it only after store() returns. readAFRFile() takes the absolute path of txtAFRfilename's text via QFileInfo, so a relative entry is still unambiguous later. readText() uses a fixed "pasted text" label. Setting it after store() is the point: doing it before would let store() wipe it.

m_file also needs declaring in the header. Whatever displays or saves the origin still needs to read it, and that code should get a look. A test should check three things. After an AFR import, m_file is the absolute path. After pasting text it reads "pasted text". A later store of non-file values clears it. When iOutputPin() is 0, nothing is stored and m_file should stay as it was.